The simulator test harness is built by hand from the driver state's old loose pieces. It sets state.linkSettings directly, opens COM1 through portExchange.Open_Cod_Eng with state.PortHandle, and on teardown frees the pulse timers and closes the port itself. The driver state now hands serial ports, timers and a connection object to its parts, so the harness needs to build and tear down a driver the way the real driver does. Integration tests and benchmarks should use the same open path as production, not a separate set of steps that can drift from it.

Today SimDriver builds a PlatformSeams from five pieces: clock, main thread, ui, documents folder and settings. It then writes port 1 and the read and write time-outs into state.linkSettings. When options.openPort is set it calls portExchange.Open_Cod_Eng on state.PortHandle, and if that open fails it closes the port and throws. The destructor calls motion::FreePulseTimers and CloseCom by hand. DriverState now takes serial ports, a high-resolution backend, window timers and a version reader through the seams. It owns a link that holds the port settings, and a connection that opens the port, purges it and sets up the axes and pulses. The old fields the harness touches are gone, so it has to follow the new layout.

I'll pass the system serial ports, hi-res backend, window timers and &platform::ReadVersionString in the seams, the same set SystemSeams uses. I won't call SystemSeams itself, because the harness keeps its own ui and a temporary documents folder. The port settings go into state.link.settings(). Opening goes through state.connection.Open(1), which closes the connection first if it is already open, and the harness throws if that call fails. I'll move the open after the speed record is filled. Connection::Open reads SpeedIntZELT to set the axes' wait bounds, so opening earlier would size those bounds from empty rates. The harness no longer closes the port on failure. That cleanup is probably handled by the connection, but I should confirm it. The destructor becomes just state_->connection.Close() before the state is reset. Connection's own destructor also closes, so calling Close twice needs to do nothing harmful. The header comment should stop mentioning PortHandle and pulse timers.

Tests should check three things. The port settings land in the link whether or not the port is opened. An open failure raises the runtime_error with the same message. And the wait bounds come from the simulator's rates, which only works if the open happens after the speeds are set.